The test helper that collects error-log lines only works when logging happens on the test's own thread. Port work now logs from its own thread, so tests miss those lines or race on them. Tests need to see every logged line, whatever thread wrote it, as soon as the logging call returns.

LogCapture keeps a plain QStringList, m_lines, and hands out a const reference from lines(). clear() empties the list in place. The old comment does not say which thread the log is printed on. Port work now logs from a separate thread, so appends can race with a test reading or clearing the list. A returned reference is also a live view that another thread may be changing. I want the capture to happen synchronously in the logging thread rather than through a queued signal, so the line is stored before the logging call returns. That means the storage itself must be guarded.

I'm adding a mutable QMutex so the const readers can lock it. lines() will return a copy under the lock instead of a reference. clear() moves out of line so it can lock too. withTag must take the same lock, and so must the append in the constructor's log hook in the source file. Callers that held on to the old reference may need a look. A test should log from a worker thread and check that lines() and withTag() show the line right after that call returns.